Two problems in the token CLI. First, `status` reports "not logged in", "no" or "none" whenever a query does not return 9000, even when the token does not answer at all: an unreadable or unwritable token file, or a card that has been removed. In that case it should fail with a clear error rather than show a plausible but false state. Second, when a PIN-taking command such as format, login, logout or unblock-pin is given a stray argument, the usage error echoes that argument back. The argument may be a PIN, so the message must not repeat it.

Right now `runStatus` opens the session and goes straight to `VORN_DAL_IsLogin` and the other queries. Each result that is not 9000 is printed as a negative answer. That reading is only right if the token is reachable. If it is not, every query fails, and the output looks like a healthy token that is simply idle. I want a cheap call first that any live token must answer and that changes no state. `VORN_DAL_GenRand` for 8 bytes fits. I run it through `check` with a message saying the token's state cannot be read. Checking each query's error code separately is the alternative, but that would mean deciding which codes mean "no" and which mean "unreachable" for every call. One probe up front is simpler.

For the echo, `ParsedArgs::expectPositionals` builds "unexpected argument '...'" from `positionals_[max]`. I add a `mayBeSecret` parameter that defaults to false, so the other callers keep their current message. When it is true, the message gives the argument's position as a number instead of its text and says PINs never come from the command line, which points the user at the real mistake. The "too few" path is unchanged.

Callers to flag: `runFormat`, `roleArgument` (used by login and probably by change-pin), `runLogout` and `runUnblockPin`. Logout reads no PIN, but a user might still type one after it, so I flag it too. `runStatus` stays unflagged. Tests should cover these cases: an extra positional on each flagged command gives the numbered message, and the argument text never appears in the error. An unflagged command still quotes the argument. `status` against an absent or unreadable token fails with the probe's message and prints no "port:" line.